The direction reorderers for Windows code page 1256, Persianized Windows 95 and Persianized CDS-ISIS are being tuned for speed, and the existing differential test suite does not exercise them against the frozen reference converter in any systematic way. We want a differential test that compares the live converter with the reference for these three kinds, covering every short text and many long random ones, in both source directions and both target directions. Without it, a faster reorderer could quietly change how neutral runs, numbers, joiners or direction marks come out.

The converter's reordering path is changing under it. Turning a text round now swaps eight-byte words instead of calling std::reverse, and a new word-at-a-time check tests for printable ASCII. The joining tables are merged into one shape-bit table. Appending a reversed piece now goes through a helper rather than reverse iterators. Each of these can go wrong at a word boundary or in a shape case that the current differential tests over record, Persian and synthetic texts probably never reach. So I want a test aimed at the reorderer alone. It should run TImpTextConverter and frozen::TImpTextConverter side by side for kContentWindows, kContentWindows95 and kContentCdsIsis, across all four source and target combinations.

I build a small alphabet with one byte of each sort the reorderer can tell apart. That means a Latin letter, the direction marks both as the code page writes them (FDh, FEh) and as control bytes, and the letters alef, lam, ain, yeh and yeh's final form. It also means the joiners both as code-page bytes (9Dh, 9Eh) and as control bytes, a digit, comma and slash as number separators, a blank, and a bracket for mirroring. With 19 bytes, every text up to four bytes long is about 137,000 texts per kind, times four direction pairs. That is affordable and covers every local interaction.

Short texts never cross the sixteen-byte word loop in ReverseBytes or the eight-byte loops in CopyReversed and PrintableAscii. So I also draw 5,000 random texts of 5 to 204 bytes from a mt19937 seeded per kind, so any failure can be reproduced. If I drew uniformly from the alphabet, long neutral runs would be rare. So each text gets its own blank share, under 60 percent, which mixes long blank stretches with numbers and opposite-direction runs of many lengths.

On a mismatch the message names the kind, the source and target directions, and the text in hex. The test stops at the first fatal failure instead of flooding the log. The reference converter returns its result while the live one writes into a reused `out`. Comparing the two also checks that `out` is fully replaced on each call and not appended to.